When the main window closes with unsaved parameter changes, it asks whether to save the parameter configuration. That should happen whichever way the user leaves. Today the test covers only a direct close of the window. Choosing the "退出" (Exit) menu action should close the window through the same question. It should be a Yes/No question titled "参数配置文件" with the text "是否保存参数配置", asked exactly once, and not asked at all when nothing changed. The wanted outcome is that the Exit path behaves identically and that a test checks this, including the exact wording users see.

The closeEvent test currently sets m_inversionMethod and m_dialogAnswer, shows the window, calls close() directly, and only counts how many dialogs ran. That leaves two gaps. The Exit action (m_actionExit) is never exercised, so if it bypassed the save prompt or prompted twice, the test would not notice. The count also says nothing about what kind of dialog appeared. A file dialog or a different message box would satisfy "one dialog" just as well. I want the test to trigger the Exit action, check that the window is no longer visible, and require that the dialog list is exactly one QMessageBox when something changed and empty otherwise.

To check the wording, I install a local dialog answerer for this test. It still records the class name and returns m_dialogAnswer. It also casts the dialog to QMessageBox and, when the icon is Question and the buttons are exactly Yes|No, captures the window title and text. The test then compares that capture with "参数配置文件|是否保存参数配置", or with an empty string when nothing changed. This needs the main window's prompt to be a real QMessageBox with those properties, and Exit to go through the same close path. Both still need to be checked in the window code. The lambda captures the local question by reference, so the default answerer must be restored before the test returns, or a later dialog would write through a dangling reference.

Restoring the default answerer is already written out inline at the end of backstageAndAbout, and initTestCase sets up the same lambda. Rather than paste it a third time, I move it into a private helper, answerDialogs, and call it from initTestCase, after the temporary answerer in closeEvent, and in backstageAndAbout. The message answerer stays where it is in initTestCase. The existing file-existence checks after closing stay unchanged, so saving still follows the chosen answer.